Server discovery tests cannot exercise per-sender behaviour. The fake media servers used by these tests send every reply from loopback without a distinct source address, so they cannot act as several different hosts or as one host replying twice. Each reply should come from a sender of its own, with an address the test can choose when it needs to. That way the tests can check that discovery keeps only one reply per host.

Today FakeServers makes one unbound socket per reply and only binds the listener to 127.0.0.1. When a reply is sent, its source is whatever the system picks, probably 127.0.0.1 for all of them. Discovery is about to keep only the first reply of each sender host, and it caps how many it keeps. With every fake reply sharing one host, all but the first would be dropped. The existing tests would break, and a new test could not stage repeated or distinct senders.

I'll bind each server socket before use. By default reply N binds to 127.0.0.(2+N) on port 0, which keeps old callers working because every reply still has a separate host. An optional senders vector overrides the address per index, so a test can repeat 127.0.0.2 or put an over-long reply ahead of a real one from the same host. Indexes past the end of senders fall back to the default. Binding to 127.0.0.x other than .1 relies on the whole 127/8 range being usable on loopback, which probably holds on Linux but needs a look elsewhere. I'll report bind failures with the address so a failure is easy to read. The test should pin down duplicate senders, over-long replies and the cap.